The HTML engine is shared by workers that fetch and select pages concurrently, and nothing shows that this holds up. Each worker compiles its own CSS and XPath selectors and parses its own copy of a page through the shared engine at the same time as the others. Every worker should get the same, correct results, with no crashes or cross-talk between threads.

Today the selection tests run everything on one thread: they compile selectors through PageHtmlEngine(), parse GB18030 pages and check joined results, and SelectorSyntaxError gets its own checks. Nothing drives the shared engine from several threads at once. If the underlying parser or XPath/CSS machinery keeps global or lazily initialised state, it could race, and a single-threaded test would never notice. I still need to check whether the engine's one-time setup and any cached library state are guarded, and guard them if they are not, probably somewhere other than this test file.

The test I want starts four std::threads. Each compiles "li:nth-child(odd)::text" and "count(//li)" on its own, then parses the shared Items page fifty times and selects against each fresh document. The page string is built once and only read, so the only shared mutable thing is the engine. If a compile fails, the loop never runs and that result stays empty, which shows up as a mismatch instead of a crash. After joining, all four results should be exactly "1|3|5/5". This test needs <thread>.